If you click Status on the General page while the TCP link is down and switch to another tab within the 100 ms connect check, the status run still starts. Its queries then go out on the link the other page now owns and land inside that page's conversation. After a firmware block's announce, for example, they become part of the block. The status click should instead be dropped quietly: no General queries sent, no pending status, no status timers left running, and no "Time out!" notice.

When the connect check timer fires, GeneralPage::onTimer looks only at link_.socketConnected. If the socket is down it gives up and marks the link down. Otherwise it goes on with the status run. It never asks whether General is still the shown page. The socket-connected path has the same gap: it sends the 1/0x0B query unconditionally. Both can fire after the user has moved to FwUpgrade, and then our frames interleave with that page's exchange. The fault simulation found this. I'm also raising its seed counts, to 10000 by default and 1000 under the sanitizers, so more sessions run.

The fix is to check link_.activePage against PageId::General before doing anything at the connect check. If another page owns the link, clear tcpStatusPending_ and stop. I don't want to call showTcpConnected or touch tcpLinkUp there, because the other page now owns that state. In the socket-connected branch, the display and tcpLinkUp still update, but the 0x0B send is gated on the page being active.

The test closes the link, clicks Status, advances 20 ms, and switches to FwUpgrade. It then clears the received frames and runs 20 s. It asserts that no command 1 frame with sub 0x0A, 4 or 5 was sent, that nothing is pending, that no status timer is running, and that no timeout notice appears.